In the view panel, leaving an entry box with Tab or Shift+Tab should behave exactly like leaving it with Enter. The value should be checked: an out-of-range angle is pulled back into range with a beep. And when "同時処理" is on, the diagram should redraw once. Nothing confirms this today for real key presses, and the box's own key handling could swallow Tab before focus moves. The search panel's boxes, such as 節点番号, should move focus the same way but never draw. Users move between boxes with Tab all the time, so this must hold.

The existing ViewPanel tests drive focus through the SendKey helper, for example nine Key_Down presses around the ring with one drawing each. As far as I can tell, nothing sends a genuine Tab or Backtab through Qt's normal path. For a real Tab, Qt runs focusNextPrevChild inside QWidget::event before keyPressEvent. So a per-box key filter either lets Tab pass and the box loses focus, or it eats the key. Whether the leave-time check and the redraw then fire depends on how the box reacts to losing focus, not on the Enter path. That still needs a look in the box wiring. I want a test that uses QTest::keyClicks to type and QTest::keyClick to leave, so the real event route is exercised.

I'll write the test as a table of cases. txtθf gets 200 and should come back as 180. txtφa gets 400 by Backtab, which needs the Shift modifier, and should come back as 360. txtCoordSize gets 1.5 and keeps it. txtrf is left by Return as the baseline. txt節点番号 is left by Tab and should draw nothing. For each case I assert four things: focus has moved off the box, the text is the expected value, exactly one beep happens when the value was changed and none otherwise, and the drawing count grows by the expected amount. The count is 1 for view boxes, which probably relies on "同時処理" being on in the fixture; I should confirm that.

One edge case is that the search box sits on another page of SSTab1, so it cannot take focus while hidden. The test switches to index 1 when the box is not visible, which needs QTabWidget included. QTest is needed for the real key events. Each case gets a SCOPED_TRACE with the box name so a failure points at the box. If a case fails, the fix belongs in the box's focus-out handling, not in the test.